PowerIndex does more work than it needs to. For any mean square, only one power boundary can fall inside its binary exponent range, yet the function compares against three. It should make a single comparison and still give exactly the same index as a binary search over the boundaries, including at exponent transitions and at the ends of the float range.

PowerIndex reads the float's unbiased exponent e. It starts the count at e + 23, clamped to the table, and then compares boundaries e + 23 through e + 25. Boundary j lies within a millionth of 2^(j − 23.5). So boundary e + 23 sits near 2^(e − 0.5) and always counts, and e + 25 sits near 2^(e + 1.5) and never counts. Only e + 24, near 2^(e + 0.5), can go either way. I will start the count at clamp(e + 24) and compare only that one boundary when it is in range. I will also reword the comment to say that only one boundary needs a comparison.

The edge cases need care. Zero and subnormals give a very negative exponent, so both the count and the comparison drop out. For a NaN, the mean_square >= 0 guard gives zero, and its index is probably out of range. Infinity clamps to the full count.

The existing probes cluster around the boundaries. What this change actually alters is the step at each exponent change. I will add a probe at every 2^e from −150 to 128, plus the float just below each, and check them against the binary search.